The modem types dialog opens with no family selected, yet OK is enabled right away. Pressing OK or Enter before choosing anything accepts the dialog, and the caller goes on to make a settings file for whatever family the document already holds. OK, and Enter through it, should stay unavailable until the person picks a modem family, then accept normally. Cancel should keep working as it does now.

Today CModemTypesDlg builds one radio button per family, with each button's clicked handler writing its family into doc.m_nModemFamily. The QDialogButtonBox is created after the loop, and its accepted signal goes straight to QDialog::accept. No radio button starts checked, so accepting at once leaves m_nModemFamily at whatever it held before. The caller then treats that as a real choice. Enter causes the same problem because it triggers the default OK button. I could check inside accept and refuse, but a disabled OK shows the person why nothing happens. It also makes Enter a no-op without any extra key handling, assuming a disabled default button does not accept, which the test should confirm.

So I create the button box before the loop, keep a pointer to OK, and start it disabled. Each radio handler then also captures that pointer and enables OK after writing the family. The object names "1" and "2" for OK and Cancel, and the accepted/rejected connections, stay as they are. The test should check three things. OK is disabled when the dialog opens. Enter at that point leaves the dialog open. After clicking the Veloma radio, OK is enabled and Enter accepts with m_nModemFamily set to kFamilyVeloma. That needs QTest and QPushButton included in the test file.